The free-layout writer keeps its record in a raw character array and copies text into it with pointer arithmetic. I want the record buffer held in a bounds-aware container, so an overrun past the record can be caught in checked builds. Its output must stay exactly the same.

Right now `FreeWriter` keeps `record_` as a plain `char[96]`, commented as holding at most 80 columns. `put` copies the characters to `record_ + column_`, which is raw pointer arithmetic with nothing tied to the buffer's size. `end_record` passes the bare array plus `column_` to `write_text`. If a caller ever pushes `column_` past the buffer, the copy just writes beyond it. Tools that flag C arrays and pointer arithmetic would complain about both spots.

My plan is to make `record_` a `std::array<char, 96>`, which means the header needs `<array>`. In `put` I'll take `std::span(record_).subspan(column_)` as the free tail and copy into its `begin()`. A start beyond the size then trips the span's checks in hardened builds instead of writing silently. `end_record` only needs `record_.data()`. The copy itself still does not test that the characters fit within the tail. How records are kept to 80 columns is decided elsewhere and probably deserves a look. Existing list-directed output tests should show byte-for-byte identical records.